Extraction can lose or damage files without saying so. A selected entry that the engine cannot give (another version, encrypted, continued from the previous volume) is passed over, yet the run still reports 0, so an installation ends up missing a file with no warning. An entry named like the archive being read, in any letter case, overwrites it, and the rest of the archive is lost. A symbolic link sitting at an entry's name is written through to its target. A truncated entry or a full disk leaves a file cut short in place of the user's old copy. An interruption during a large entry is only answered after the whole group. Each of these should be refused, reported or answered at once.

Today the engine opens each entry's output under its real name and writes straight into it. `FatalStop` closes that handle and leaves whatever came so far, which is why the disk-full test expects a 4096-byte `BIG` and the truncated case expects an empty `TWO.TXT`. Opening by name also follows a link planted at that name. It also reopens the archive file itself when an entry's last component matches it, such as `0.pak` or `SUB\0.PAK` against `0.PAK`. The passed-over kinds all go through `Report` with an outcome, but nothing feeds them into the run's result, so a selected v20 or encrypted entry still ends in `kExtractOk`.

For the result, the rule I want is this: a selected entry whose file cannot be given makes the run `kExtractDamaged`, and the run still goes on to the next entry. Entries the mask leaves out stay as they are. So do directories, even one that is also v20 and encrypted. So does a continued entry that is not selected. In a solid archive the outcome stays `kStreamOnly`, because the entry is still decoded for the stream, and the reason carries the real cause. To let a caller tell "passed over and it mattered" apart from plain outcomes, `Report` gets a `not_followed` flag next to outcome and reason. The test `Recorder` keeps a detail list of outcome, reason and the flag, so every case in the table can be checked together with the run's result and the fact that `NEXT.TXT` is still written.

For the partial files and the links, I write each entry into a temporary file beside the target and rename it over the name only when the entry is complete. A rename replaces a link instead of following it. A dangling link then yields the entry's file and creates nothing where it pointed. A cut-short entry, or a fatal stop, just removes the temporary, so the user's earlier copy stays whole. For this, `ctx.output` stops being a bare handle. It becomes a staged-file value with a `handle` and a staged state that `os::IsStaged` can ask about, so `WriteUnpacked` and the test that clears it need to use `.handle`. Guarding each open against `O_NOFOLLOW` would handle the links, but not the cut-short files, so staging handles both.

For the archive clash, I compare the destination path with the open archive's path case-insensitively. On a match I refuse the entry with `kOverArchive` and not-followed set, and the run goes on and ends with result 2. That check has to be by path and not by name alone, because an entry called `0.PAK` extracted into some other directory is an ordinary file and must still be written.

For interruption, the engine calls `Extraction().poll` repeatedly inside the copy loop for stored data and inside the decoder's output path. The test counts polls made while the output is staged. It expects at least `(1 << 20) / kStoredChunk` polls for a stored 1 MiB entry, and at least 4 for the compressed fixture.

Other places follow from this. The solid-archive test now expects `kExtractDamaged`. The corruption table no longer lists `TWO.TXT` as written. The run-after-run test checks that no staged output survives. The installer side probably needs its lead-file deletion moved until after the group's archive file is written, and `Export` now returns a bool; those files still need a look. The symlink test needs a dangling link, a link with a lowercase name matched by an uppercase entry, and the victim file checked unchanged.